Assembling an upgrade's environment from the runner setup is written out twice: once in the local upgrade runner and once in the remote-services job. The two copies list the same fields, and they can drift apart whenever a new field is added to the setup or the environment. The remote job also builds the environment with the setup's own settings and then overwrites them with its snapshot. There should be one shared way to build the environment from a setup, a package path and a chosen settings object, used by both callers.

Today `UpgradeRunner::Environment` is a private member that copies transport, script, restrictions, upgrade files, tuner rules, the equipment and unit tables, program and backup directories, pause and port out of `setup_`. It takes the package path and a settings pointer. `RemoteServicesImpl::Environment` repeats the same copying from `setup_.state`, but it always fills in `s.settings`, so the job then patches `env.settings` with its own snapshot. Because both copy from a `RunnerSetup`, the duplication is accidental, and a field added to one copy can silently go missing from the other.

I'll turn the runner's member into a free function, `EnvironmentOf(const RunnerSetup&, packagePath, settings)`, declared next to `RunnerSetup` in the header so the remote side can call it too. It is free rather than a static member because the remote impl has no business reaching into `UpgradeRunner`. The function needs nothing but the setup. The runner's worker lambda passes `setup_` explicitly. Its later override of `env.restrictions` with the snapshot restrictions stays as it is. The remote job passes `state` and `settings_.get()` directly, drops its settings overwrite, and keeps adding its link and component check afterwards. The header comment should say that the caller adds overrides. Both old `Environment` declarations go.

The settings pointer is taken as given. A caller that passes the setup's own settings gets the old remote behaviour. A null `upgradeRules` still yields a null `upgradeFiles`. A test should check that the environment built from a populated setup carries every field through, and that the settings passed in win over `setup.settings`.